The 3D module's own methods are scattered. Loading and saving objects sit in the scene loader, and the whole-object collision tests sit in the low-level collision code. Both of those files therefore depend on the module and on the 2D device. The "object being built" state is a free global rather than part of the module, so it belongs to no instance. I want every module method kept with the module, the collision and scene code free of any dependency on it, and the build state owned by each module instance. Behaviour must not change.

Today the module file keeps the object-building methods (BeginObject, BuildFrame, EndObject) and drawing. LoadObject and SaveObject are defined in the scene loader file next to LoadQvwScene. The four CollideObject methods and the FirstPartHit helper are defined at the bottom of the collision file. The index of the object under construction is the file-level global CurrentBuildSlot, initialised to -1. LoadObject reaches into it from the scene file to cancel a build on the slot it is about to overwrite, so that global has to be visible across files.

The cost is in the dependencies. The collision file includes the module header only for those four methods. Everything else it defines works on a MeshObjectX and a Matrix4. The scene loader includes the 2D device header and keeps kUnchangedColourKey only so LoadObject can choose the colour key to pass to LoadQvwScene; LoadQvwScene itself just takes a uint32_t. Moving the methods into the module file removes both of those upward includes. The module file then includes collision.h, object_file.h and scene_file.h, and new for the catch clause. I also expect to include display_lists.h, probably because the display list declarations now live there.

I am making the build slot a member, currentBuildSlot, rather than keeping the global and only moving code. Once LoadObject sits beside BeginObject and EndObject, nothing outside the class needs the index, and a global would let one module instance cancel or redirect another's build. The header needs the member declared with an initial value of -1, matching the old global. Any remaining uses of CurrentBuildSlot elsewhere, and any extern declaration of it, still need a look.

The moved bodies stay exactly as they were. LoadObject still returns 0 for a slot outside the table, and still drops the build if it targets the same slot. It still empties the slot, and passes either the device's colour key or kUnchangedColourKey when there is no device. On bad_alloc it still reports, marks the slot unloaded, and clears part 0 if it exists. SaveObject still writes part 0, or an empty MeshObject when the slot has no parts. FirstPartHit still returns the first nonzero part result, and 0 for a missing slot. Its decltype names slots.data[0] only in an unevaluated context, so an empty table is fine. CollideObjectRay still gathers every part into RayHits instead of stopping at the first hit. FirstPartHit stays in an anonymous namespace, now in this file; the collision file keeps its own anonymous namespace for its internal helpers.

The remaining edge case is EndObject after a load has cancelled the build. Slot(-1) should give nullptr, so EndObject returns early. That relied on the global before and relies on the member now, and it is worth checking that Slot rejects negative indices.

A test should pin down that behaviour across a load. Begin an object in some slot, load a file into that same slot, then call AddObjectVertex and EndObject. The loaded mesh must be untouched, and BuildFrame must return nullptr. Loading into a different slot must leave the build alone. The collision tests should give the same results on a multi-part slot as before, including zero for an out-of-range slot and the ray's nearest-hit result. A build should also confirm that the collision and scene files compile without the module and device headers.